Several source files drift from the project's formatting rules. Short switch cases are sometimes split over two lines and sometimes kept on one. Long constructor calls and parameter lists are wrapped by hand. Some single-statement `if`s sit on one line. The files need to match the formatter's output so that later diffs show only real changes and reviews stop catching layout noise. Behaviour must not change.

In the children fetch thread, the switch in `RunChildSearch` and the one in `ReadEntryAttributes` put `default: break;` and `case kLDAPSearchResult: return nullptr;` on separate lines. The formatter's rules allow short case labels on one line, so it folds these. The trailing comment about references followed by the queue stays attached to the `default` case. In `MakeChild`, the `std::make_unique<CEntryObject>` call was aligned by hand. The formatter breaks after `auto child =` and packs the arguments to the column limit. The arguments themselves are untouched: connection choice, moved dn, server, naming context, referral flag, and a null schema for referrals.

I'm doing this by running the formatter, not hand-editing, so the result is reproducible. The other files get the same treatment. The schema content and load thread have one-line `if` bodies split onto their own lines, the `kFetchOrder` table is repacked, and the `CEntryObject` and `CSchemaLoadThread` signatures are rewrapped. No test needs to pin anything new. The existing suite passing and the build staying clean is the check, and running the formatter again should produce no further changes.